The raster helper functions in the C interface (pipeline create and destroy, the writer's init, print and free, and the offset and disc pipe operations) are not guarded like the rest of the API. A call that overlaps another call, from a second thread or from inside the output function, runs straight into shared state instead of being refused with OVCG_ERR_ARGUMENT. Also, a pipeline's blocks are freed through whatever allocator is installed at free time, not the one they came from. Both raster paths should follow the one-call-at-a-time rule and return memory to its own allocator.

Today the exported raster functions do their work directly. raster_helper_create_pipeline takes memory with ovcg_malloc, and new_pipe, new_state, ovcg_raster_init, free_state, free_writer_memory and raster_helper_destroy_pipeline all go through ovcg_malloc and ovcg_free. None of them check whether another call is already inside the library. The context entry points are moving to one shared call claim that refuses overlapping calls and no longer ties a job to a thread, so these functions are the part of the interface that would still let a second caller in.

The allocator is a separate problem. If a caller installs a different allocator between creating a pipeline and destroying it, ovcg_free hands blocks to an allocator that never gave them out. My fix is to read ovcg_heap_installed() once in create_pipeline and store that heap in the pipeline. Each pipe keeps a copy, so new_state and free_state can use pipe->heap, and a writer reaches it through w->pipeline->heap. I pass the heap into new_pipe so that, when the pipe block cannot be allocated, the params block goes back to the same heap. I could have kept a single global and hoped the allocator is never swapped mid-job, but a stored heap costs one field per struct and removes the question.

For the claim, I split each exported function into an unclaimed body inside ovcg::frontend (create_pipeline, destroy_pipeline, init_writer, print_line, free_writer) or in an anonymous namespace (offset_init, offset_process, offset_free, disc_init, disc_process, disc_free). The exported names become thin wrappers. The front end is already inside a claimed call when it builds and drives a pipeline, so if it called the exported names it would refuse itself. The header therefore has to declare the unclaimed ones, and the front-end callers need a look to switch them over. I use a small claimed template for the wrappers, one form for functions with a return value and a "refused" result, and one for void functions, instead of repeating the claim in ten places.

For init, destroy and free, the refused results follow what each function already returns on bad input. Init of a pipe returns 1. Print and the process stages return OVCG_ERR_ARGUMENT. Destroy and free do nothing. ovcg_raster_init is written out by hand, because a refused call must still set *writer to nullptr when writer is given; the template can't express that, and a caller checking the pointer would otherwise read garbage. The internal print_line drops the unused int32_t parameter; the exported signature keeps it.

Some edge cases need checking. free_writer_memory reads the heap through w->pipeline, so pipeline must be set before the pad allocations can fail; it is assigned right after the writer block. destroy_pipeline takes the heap before freeing the pipeline itself. new_pipe still returns nullptr for null params, so a failed params allocation leaves that pipe out as before.

Tests should show three things. A raster print called from inside the output function is refused with OVCG_ERR_ARGUMENT and writes nothing. A refused ovcg_raster_init leaves *writer null. A pipeline made under one installed allocator gives every block back to that allocator even after another one is installed. Running the threaded end-to-end job under the sanitizers should also cover the raster path.